The card-number box (Edit1) on the card register form accepts any typed character, so letters and spaces slip into card numbers. It should keep only digits, "-" and ".", quietly dropping anything else, while backspace keeps working as usual.

The test already opens the card register form through cards::openCardRegister() and checks the combo items, DateTimePicker8 and CheckBox1, but nothing limits what Edit1 takes. Whatever the user types goes straight in. I need a per-keystroke filter on Edit1 that allows digits, '-' and '.', rejects everything else including spaces, and leaves editing keys such as Backspace alone. A validator or input filter on the line edit fits this better than cleaning the text afterwards, because rejected characters never show up. I should check that the filter does not block paste in a way the form relies on. That check still needs a look.

The test types "1a2-.x3 " and expects "12-.3". That pins down that letters and the trailing space are dropped and that '-' and '.' stay where they were typed. It then sends Backspace and expects "12-.", which shows deletion still works after filtering. After that the existing one-at-a-time checks on openCardRegister and Form_dorv_rl keep running as before.